The JSON search answer can carry only the hits' stored values. Clients also want highlighted excerpts on each hit and facet counts alongside the hits. They have to get these from the same response, without a second request or parsing the page again.

FormatJsonPage writes the page object by hand rather than through a JSON tree. It quotes the field names once, then for each hit writes the name/value members, closes the hit with '}', and finally closes the hits array and the page with "]}". There is no place to put extra members. The search handler is about to compute per-hit snippet members and a page-level facet member as ready-made JSON fragments. The cheapest route is to let the caller hand those fragments in. They go in as an optional pointer to a vector of per-hit tails and a page tail string. Each tail starts with a comma. I keep the hand-written encoder, since a tree would re-validate the UTF-8, and this keeps the formatter unaware of snippets or facets.

Edge cases: a null hitTails, or a hit index beyond the vector's size, adds nothing to that hit. An empty pageTail leaves the old ']' '}' ending, so defaults keep the current output byte for byte. The header needs matching default arguments so other callers stay unchanged. Tests should pin the tail placement: inside hit i after the values, and after the hits array but inside the page object. They should also pin identical output when no tails are given.